The word "spec" is overloaded across the codebase. In the builtin table it means a function signature string such as "T floor(T)", and elsewhere it means a printf conversion string. Readers confuse the two. The builtin table's local names should say plainly that they hold function signatures.

In builtins(), a static array named specs holds strings like "T sin(T)" and "float luminance(color)". The loop walks them with a variable named spec, copies each into s, then splits on the first space and the opening parenthesis to get the return type and name. Each entry is a function signature, so "spec" is vague. The formatter code uses the same word for its printf conversion buffers, and I am renaming those to conversion, so the two meanings stop sharing one name.

I rename the array to signatures and the loop variable to signature. I leave s, space, open and ret as they are, along with the table contents and the parsing. Behaviour does not change, so no new test is needed. The existing tests that resolve builtin overloads should still pass. I should grep for any other use of specs in this function so nothing still refers to the old name.